When a whole folder of sprite pictures is imported, each PNG is decoded with fresh libpng and zlib allocations, and the same happens on export. With many pictures this churns memory needlessly. The decoding memory of one picture should serve the next, and the pictures must come out byte for byte the same.

Today ReadImportedSprite hands each picture to ReadPng with only the size check. PngReadState calls png_create_read_struct, so libpng and zlib take and free their buffers through the default allocator for every file. SpriteImport loops over the sorted pictures one after another, and the buffers needed are probably much the same each time. A pool kept for the length of the loop can hand the blocks back out. I add an optional PngMemory* to ReadImportedSprite, default nullptr, and pass it through to ReadPng. Other callers keep compiling unchanged and keep using plain allocation. SpriteImport owns one PngMemory for the whole loop. Export gets the same treatment through EncodePng.

I declare PngMemory ahead in this header instead of including it, since the header only passes a pointer. In ReadPng, the pool is given to png_create_read_struct_2 as its allocator through callbacks. A block is handed back only for a request of its own size, so a smaller request never gets a larger leftover block. While here, SameAsOld should use DrawsPicture on the old sprite rather than building its whole picture through SpritePicture to compare pixels; I still need to check that DrawsPicture judges sameness exactly as before.

The test should pin down two things. A kept block is handed back only for a request of its own size. Pictures encoded and decoded one after another with the pool come out identical to those handled without it.